The item and soul pages in the save editor don't respond to the keyboard the way a list of records should. Pressing Enter on an item row does not open that item's dialog; it acts on the cell instead. Delete does nothing in the soul list, so removing souls needs the mouse and a menu. Also, opening an item and pressing OK without changing anything still counts as an edit, so an untouched save is flagged as modified. Enter (main or keypad) should open the current item, Delete should remove the selected souls, and OK with no change should leave the document clean.

A double-click on an item row already opens the item dialog, and cancelling leaves the row alone. The keyboard has no equivalent. The shared list control probably treats Enter as "edit this cell", and it doesn't pass Delete to the page that owns it. So a keyboard user can't reach the item dialog, and can't delete souls without the context menu. Separately, when the item dialog returns OK, the view probably writes the item back and announces an edit whether or not anything changed. That is why a look-and-close marks the document dirty.

For the lists, I don't want each page to subclass or filter keys on CListCtrlEx. The control should keep handling navigation and F2 editing. I'll let an owner turn off "Enter opens the editor", and have the list report the Enter row and a Delete press as signals, something like rowEntered and deleteKeyPressed. The item page can then route Enter to the same path as a double-click. The soul page can route Delete to its existing delete-selected command. This reuses the command logic rather than duplicating it. Delete typed inside an open cell editor must still belong to the text, and F2 must still edit. The list-level tests pin those down.

The edge cases are these. Keypad Enter arrives as Key_Enter with KeypadModifier and has to behave like Return. After moving with Up, Enter must open the new current row, not the one first clicked. In the small save, row 1 is the coat and row 0 the sword, so the expected sequence is coat then sword. The soul delete has to respect a multi-row selection built with a Control-click. Deleting rows 0 and 2 out of four fire souls should leave exactly the ones with counts 1 and 3, with the list showing two rows. The goods list has nothing deletable, so Delete there must leave the saved bytes identical. I'll check that by comparing JoinSave before and after rather than trusting row counts.

For the OK case, the fix belongs in the view's handling of the dialog result. It should compare the item the dialog hands back with the one it started from, and only store it and emit edited when they differ. Comparing the edited CItem to the original is simpler and more reliable than tracking dirtiness inside the dialog, because the dialog's fields can be touched and set back.

The tests go in the view test file next to the existing ViewItems cases. One test drives Return and keypad Enter on the item list through a dialog runner that records the item shown. One deletes selected souls with the key and checks both the save and the row count, then confirms Delete on goods is a no-op. The last uses a QSignalSpy on CHLVT_EditView::edited. The first OK with no change must leave JoinSave unchanged and fire no signal. A second run that picks kFrost as the soul must store it and fire exactly once.